During a drag, the pan gesture recognizer fires fewer Changed updates than the pointer moves it receives. A handler that redraws on each Changed therefore misses a step of the motion, even though the total travel it adds up comes out right. Every move after the pan has begun should produce its own Changed. The pan test's expectations should say so, and the long lines in the gesture recognizer tests should be wrapped to the project's column limit.

In APanBeginsPastItsSlopAndAddsUpTheTravel, a drag of 6 points in 2 steps stays inside the slop and reports nothing. A drag from (100,100) to (160,140) in 4 steps currently yields Began, Changed, Changed, Ended, and the summed translation is (60,40). With 4 moves, Began probably comes from the first move past the slop and the other three moves should each report Changed. Only two do, so one move's update is probably being folded into another callback, likely Ended, without its own Changed. Since the total already reaches (60,40), the translation is counted; only the per-move notification goes missing. The fix belongs in the pan recognizer itself, which still needs a look to find where that update is lost. The tests should just state the intended sequence: Began, three Changed, Ended. The accumulated (60,40) and the return to Possible afterwards stay exactly as the test already checks them.

I have to be careful that the fix does not add a spurious Changed. The in-slop drag must still produce an empty state list, and Began must not be paired with a Changed for the same move. Other users of the pan recognizer that count updates probably need checking too. While editing the file I am also wrapping the over-long lines: the SwipeGestureRecognizer construction in the swipe test and the expected-state vector in the wheel pinch test. Both keep the same contents, including the pinch's Began, Changed, Changed, Ended, so only the pan expectation changes in meaning.